When a map is exported to the Korad template, a number that does not fit the template's field ends up silently damaged. A real field that is too narrow for the digits is cut to its first digits. A 32-bit whole-number field past its range is clamped to the nearest end. The table is written anyway, and nobody learns that BdID, the sheet or parcel number, or the area is wrong. Such a number should instead stop the export and write no table. The error must name the record, its BdID, the number and the template field. The widest number that does fit must still be written exactly.

The output table's append builds each OGR feature from a row's BdID, the commune code, the sheet, the parcel number and the area. It then lets GDAL put these into the template's fields. The only explicit guard today is for the land-use symbol, which is cut to KH2003's width because GDAL would otherwise widen that field. Numbers get no check at all. GDAL puts a too-wide value into an N 19,3 real field by taking its first digits, with a warning, and into an OFTInteger field as the nearest end of the 32-bit range, with no warning. So a value like 1e16 or 3e9 reaches the .dbf as a different number.

Cutting a number, as we do for the symbol, would be wrong: a shortened text is still recognisable, but a truncated area or a clamped parcel number is simply false data. So before any feature is created, append checks each numeric value against the template field it goes to. If one does not fit, append returns a failure shaped like "Không ghi được bản ghi N (BdID x): số V không vừa trường F của bảng mẫu.", and the table is never written out. For real fields I don't want a second idea of what "fits". The dbf cell encoder already formats a value to a column's width and precision, and reports when it cannot. I reuse encodeDbfCell with a column built from the field's width and precision. A width of zero or below means no limit. Integer fields accept values strictly above INT_MIN - 1 and below INT_MAX + 1. Integer64 accepts magnitudes under 9e18. Text and other fields always pass, since GDAL widens them.

Edge cases matter in both directions. A negative number needs a character for its sign, so -1e15 must be refused where 1e15 might not be. 999999999999999 with three decimals is exactly 19 characters and must be written as "999999999999999.000". 2147483647 in an N 9,0 integer field must go through, because GDAL keeps it, while 3e9 must fail. The message prints the value through NumberToText, so 1e16 appears as "1E+16" and 3e9 as "3000000000". Record numbering in the message is number + 1, so the second source row reads "bản ghi 2".

The test walks through these cases. It writes a two-record source whose second record carries the bad cell in DienTich, SoTo or SoThua. For the whole-number cases it first rewrites the template TD.dbf with SHThua as an integer field of width 9. It removes any earlier TD12345 output before each run. When a number is refused, the test expects the exact message and no TD12345.dbf. When a number fits, it expects the second record to contain the number as written, with ".000" appended for the real field. This pins down both the refusal and the boundary that is still accepted.

The check needs <climits> and <cmath> and the dbf_cells header in the exporter. It probably also needs a look at whether m_columns indexes 0, 2, 3, 4 and 5 really map to ID, XaID, ShBando, SHThua and DienTich in every template the exporter accepts.